The review window scales its table to the game's zoom no matter how much screen there is. At 2× on a small screen the window can grow taller than the free area, and its lower part is cut off. What I want is that on a screen too small for the zoom, the table shrinks only by as much as the screen lacks. The texts should keep the zoom, and the window should fit. When the window is back on a screen with room, the table should take the full zoom again. This matters because players who need a large zoom should not lose part of the review.

Today ReviewWindow::FollowZoom(zoom) sets the table to the zoom and the window's font to the scaled application font. It then sets the moves list's minimum width and calls adjustSize(). Nothing weighs the result against the screen, so a zoomed table pushes the window past the available area. The analysis panel has its own FitWindow, which grows the window for the values but stops at the screen. That covers only growth and never touches the table.

I will give FollowZoom a room argument. It is the size the window, frame included, must fit into. An empty room means the free area of the screen the window is on, less the frame. The window keeps the zoom and the room, polishes itself, and activates its layout. It then compares its sizeHint with the room. If the window is too big, the table's zoom drops by exactly the overflow divided by the table's base size, taking the tighter of width and height. The table never goes below its own size. The texts are never shrunk, because that would defeat the zoom. Shrinking the whole window uniformly would hide the very text the player enlarged. Before the window is first shown its frame is unknown, so I will measure the parent's window frame instead. The analysis panel's fitting should move into the window, perhaps as a FitValues that refits the table and grows toward the room, so the logic lives in one place.

A test needs an explicit room so it does not depend on the test machine's screen. I will use a large room for the full zoom and a room 120 pixels shorter than the 2× sizeHint. The window's hint should then fit that height. The table should shrink, but by no more than about the shortfall. The font should still be the 2× font. Back in the big room, the table should return to twice its size.